The factory-preset test keeps its own hand-typed copy of the 64 program names, in program order: 19 halls, 19 spaces and 26 effects. Other code needs the same list, so the copies can drift. A renamed or reordered preset could then make the test check the wrong names without anyone noticing. The test should check the factory document against the one shared list of program names in program order, so there is a single place to edit. Behaviour should not change.

Right now the test file defines `programNames` in an anonymous namespace as a literal array of 64 C strings. `categoryTextFor(position)` and the document checks index into that array to match each program in the factory XML against its expected name and category. The list is probably needed elsewhere as well. Keeping a private literal copy here means the test can pass against stale names if the shared list changes. This duplication is the real problem, not any flaw in the test logic.

I'll include `support/FactoryProgramNames.h` and bind `programNames` as a const reference to `FactoryProgramNames::inProgramOrder`. Keeping the local name means the rest of the test compiles unchanged. That is less churn than renaming every use, and it keeps the test's reading of "the 64 programs in program order" intact. I still need to check what type `inProgramOrder` has. If it is a `std::array` rather than a C array, then any code that sizes the list with `std::size` or a range-for still works. Anything relying on array-to-pointer decay would need a look. The order in the shared list must match the one I'm removing exactly, with halls, then spaces, then effects. `categoryTextFor` probably maps position ranges to categories, and a reorder would silently misclassify programs.

While I'm here, the loop in `SwitchesAndStepsTakeOnlyTheirValues` has an `if` guarding a multi-line `EXPECT_EQ` with a streamed message, and it has no braces. The assertion macro expands to more than a plain statement, so I'll add braces to make the scope unambiguous. The tests should keep pinning down that every factory program appears with its expected name and category at its position, and that switch and step attributes take only allowed values.